When adding or updating a locker fails, the dialog shows only a generic "Error occurred while adding new locker." (or "while updating locker.") with no hint of the reason. The reason could be that the content keys are unavailable, the database rejected the statement (for instance a name already in use), or the locker was removed before the update. Users and maintainers need the actual reason shown alongside the generic message so they can tell what went wrong and fix it. Callers that do not care about the reason should keep working as they do now.

Right now AddLocker and UpdateLocker return a bare bool. AddLocker is BindLocker && ExecPrepared. UpdateLocker also requires numRowsAffected() == 1. That gives three distinct failures that all look the same to the dialog. BindLocker fails when a secret cannot be encrypted, so nothing is written. The statement can fail in the database. Or the update can hit no row. The entry store and the key-row store are getting the same treatment, with an optional QString* cause filled through Failed, NoKeysCause from keysetup, and ExecPrepared taking a cause. I will follow that pattern here so the three stores report alike.

I will give both functions a trailing QString* cause that defaults to nullptr in the header, so existing callers compile unchanged. A small local helper will bind and execute in one step. When binding fails it reports NoKeysCause(), because encryption failing means the keys are not set up. Otherwise it passes the cause into ExecPrepared, which presumably fills in the database error. UpdateLocker still checks the row count after a successful statement. When no row changed, it reports a translated "The locker is no longer there." through QCoreApplication::translate with a "LockerStore" context, since this is not a QObject. The helper only works if Failed returns false, and I will check that it does.

AddLocker in the dialog has to pass &cause and append it under the generic message. I will merge the add and edit branches. Because a cause may contain a file path, it should go through a plain-text warning rather than rich text. Tests should cover three cases: an update on a missing ID returns false with the "no longer there" cause, a duplicate name on insert yields a non-empty database cause, and success leaves the cause untouched and works with a null pointer.